When the communication thread keeps delivering system-data texts while the GUI thread takes over the current record, the shown record and the count of system-data ends can come from different moments. A record can be paired with a count that belongs to an earlier or later dump. The page's "did anything change" answer can also be judged on a different copy than the one shown. The record, its count of ends, and the change verdict should always come from one consistent snapshot. Otherwise a read-back can be confirmed or refused wrongly, and a stale field can pass for the user's choice.

Today the handler keeps the count of system-data ends in an atomic, apart from the mutex that guards the current record. refreshConfigInfo copies the current record into the shown one and returns nothing. So the GUI thread reads the count at one moment and the record at another. Under load, a record holding round i's name can sit next to an end count from much later, or from before its own end. The caller can't tell whether what the page shows changed in the copy it got.

I'll move the count under the record's mutex and have the take-over copy record and count together, keeping the count in a GUI-only member. refreshConfigInfo then returns whether the shown fields differ, judged against the copy it just took. A startRead call marks the values being read back as refused and returns the end count under the same lock, so only replies that come after it confirm those values. Keeping the atomic and reading it inside the lock would still leave the other writer's increment unordered against the record update, so one lock is the simpler guarantee.

The threaded test has to pin down the pairing. A thread sends many rounds, each naming the ship Ri and then ending the dump. A GUI loop keeps taking over and checks that a record with n ends names R(n-1) or R(n), never an earlier round. It also checks that the returned change flag matches differsOnPage against the pre-take-over copy. At the end, the final take-over must hold all rounds' ends and the last name.